When an alert is showing, keys typed on the desktop keyboard, in scripted runs or in tests still reach the text field beneath it. That field stays first responder, so the user's keystrokes edit a screen hidden behind the message they are reading. While an alert stands, keys should reach only the alert's own fields, or nothing. Once the alert goes, the field beneath should take keys again.

Right now Window::pressKey takes whatever the first responder is and casts it to TextInput. The shell's SDL_TEXTINPUT handler, Driver::type and Driver::backspace each repeat that same cast on their own, so nothing checks whether an alert is on show. I don't want to make the field beneath resign when an alert appears, because then it would have to regain focus afterward. It's simpler to leave it first responder and gate the keyboard in one place. So the window gets a keyboardInput() that returns the TextInput first responder, unless AlertView::visibleAlert() exists and the responder is not a descendant of its overlayView(). A null overlay also counts as blocked. Then a typeText() on the window sends text there, and pressKey uses the same gate. I hold the shared responder across insertText in case the input resigns while taking the text.

Every caller should then go through these. Driver::backspace should press Backspace through the window rather than calling deleteBackward directly, the shell should send text through typeText, and the test helper keyboardUp should use keyboardInput. The failure messages should mention the alert. A test should cover a plain alert, a block alert and an alert with a secure field. For each one, typing, Backspace, Return and Escape should leave the field beneath unchanged. Its own field should take the keys, and otherwise typeText should return false while the field beneath stays first responder. After the alert is dismissed, typing reaches the field beneath again.